The layout drawing tests no longer match the project's code style. Several lines run past the column limit the rest of the code keeps to. Braced initialiser lists are written without the space before the brace that the style asks for. Wrapped expressions use a continuation indent that the formatter would not produce. As a result, running the formatter over the tests gives a noisy rewrite, and real edits are hard to review. I want this file, and the sibling layout test files, to read exactly as the formatter leaves them, with no change in behaviour.

This file is a test fixture that builds small layouts from XML text, runs one frame and checks the recorded GL calls. It covers blending, blend functions, scissor, invisible items, event-sink callbacks and the caret. Nothing in its logic is wrong. The problem is only how it is laid out. Some lines, such as the `layout_test::LoadText` call in `Draw`, the body of `picture`, and the `EXPECT_EQ` in the event-sink test, are wider than the narrower column limit the project now formats to. Braced lists are written as `std::vector<bool>{...}` rather than `std::vector<bool> {...}`. Wrapped operands are aligned under the opening parenthesis instead of using a fixed continuation indent. The cause is probably that the tests were written before the current formatter settings, or by hand.

The right fix is to apply the formatter's output as it is, not to hand-tune a look of my own. If I rewrap things by hand, the next formatter run will rewrap them again, and the point is that a formatter pass on this file becomes a no-op. So I accept the shapes it chooses. These include breaking after `layout` and putting `=` at the start of the next line, and starting a `+` chain at the continuation indent. They also include splitting the long case-table entry for the premultiplied picture across two lines. A few of these look slightly odd, but consistency matters more.

There is a real edge case in the XML bodies. Many are built from adjacent string literals joined by the compiler, mixed with `std::string` pieces joined by `+`. Rewrapping must not turn a juxtaposition into a `+` or the other way round. It must also not split a literal in the middle. The `picture(...)` call in the scissor test and the multi-line `Draw` calls in the blend-function and invisible-item tests need this care. The text that reaches `LoadText` has to stay byte for byte the same. Otherwise a test could quietly start checking a different layout.

A second thing to watch is the `EXPECT_EQ` with a `<<` message in the event-sink test. After wrapping, the streamed note "an item whose colour hides it still reports its draw" must still attach to the same assertion. It must not slip onto a new statement. The same holds for the `<< c.name` tails in the looped cases. Extra parentheses around the braced vectors stay where they are, because the macro needs them for the commas.

The same treatment applies to the other layout test files: the screenshot test, with its `Draw` calls, `InkColumns`, `InkRows` and the `Near` failure message, and the XML-loading test with its case tables. I keep them in the same pass so the suite stays uniform. Any real code change made alongside, such as in the XML loader, is separate. It should be judged on its own and not mixed into the reasoning for this file.

No new test is needed, since behaviour does not change. The check is twofold. First, running the formatter over these files afterwards should leave them untouched. Second, the whole layout test suite should build and pass with the same results as before. If any expectation fails after the reformat, that points to a broken string concatenation or a moved stream operator, and I fix that rather than the test.